Saving settings or a counter table can go wrong in several ways. Two saves running at once, even from two tools, use the same temporary file and can clobber each other or drop one another's edits. A save into a folder where no new file can be made fails outright, even when the file itself is writable. A write that fails partway leaves the user unsure what state the file is in. Saves should never collide, should keep each other's edits, and should still work in such folders. When a save fails, the user should be told honestly whether the old contents survived.

Today ReplaceKeepingMode resolves a symlink, stats the target for its mode, and goes through the shared Replace helper. That helper always writes to path + ".new", opened with O_CREAT|O_TRUNC, so two concurrent saves truncate and rename the same file. There is also no way to read, modify and write the file as one step. The ini writer rereads the file to keep other tools' lines, but another save can land between its read and its write. The counter-read tool probes writability by opening the target with O_CREAT. That test says nothing about whether a sibling temp file can be made, which is what the real save needs.

I'll split the write-flush-rename tail into InstallFresh and make temp names unique by pid and a per-process serial, opened exclusively. A stale leftover is then never reused. When creating beside the file fails with EACCES, EPERM or EROFS, I'll fall back to rewriting the writable file in place: write, flush, truncate, and restore the old bytes on failure. A `lost` out-flag reports when that restore also fails, and callers switch their "left as was" wording through FileLeftText. UpdateKeepingMode takes a folder-wide lock so the read and rewrite run without another save in between, probably via flock since sys/file.h comes in. CheckReplaceable replaces the O_CREAT probe and leaves nothing behind. Tests should cover concurrent saves keeping both edits, the in-place fallback, and the restore-failure flag.